Copying channels and pasting them elsewhere loses the tag of any channel whose tag the radio does not show. The copied text carries the tag only when it is shown, so a hidden tag arrives empty and its flag is lost. Copy and paste should carry every tag's text together with whether the radio shows it, so that a pasted channel matches its source.

Today the copied CSV carries a channel's tag only through the Name column, and only when the tag is shown. When Name is empty on paste, the tag flags are cleared. A channel with a tag the radio hides therefore pastes back with no tag and a changed flag. One option is to put hidden tags into Name as well. That would change what other programs read from an export, where Name means the shown tag. I would rather the tool's own copy add two columns after export's columns, "Tag text" and "Tag shown". The Tag shown column holds "yes" or "no", which is bit 7 of record byte 0. Where these columns are present, paste and import read them instead of Name. Plain export keeps only Name.

On the reading side, the tag text must fit in 8 Latin-1 characters and hold no control character. A Tag shown value other than "yes" or "no" is refused. If the Tag shown column is missing, the flag is left as it is stored.

The tests should pin down three things. The copy header ends with the two new columns. A shown tag's row ends with its text and "yes". In the paste test, the source channel 2 gets its tag hidden before copying. The pasted rows must then match the source in both tag text and tag-shown flag, whether the pasted text has a header or not and whether it uses commas or tabs.